The groove song generator and the band song generator each carry their own copy of the same "players" machinery: a seeded random source, humanised timing clamped to a spread, mixing each sound into the stereo bed, and recording every start as onset truth, plus identical kick, snare and keys voices. The copies have already drifted in small ways, and any fix to timing or onset recording has to be made twice. I want one shared player core that both generators build on. Their own instruments should stay their own, and the rendered songs and their onset truth should not change.

Today the groove file has a local `Players` class. Its constructor seeds an `mt19937` from `spec.seed` and builds a normal distribution with sigma `humaniseMs / 1000` and a clamp spread of 2.5 times that. `play` offsets the time by the clamped draw, floors it at zero, converts it to a sample, mixes it into `mix` and pushes the start onto `starts`. On top of that sit kick, snare, clap, hat, bass, pad, keys, a piano-and-brass voice and a guitar voice. The band file's `Band` class does the same `play`, only it recomputes the spread on each call and pushes to `onsets`. It also has its own `kickAt`, `snareAt` and the rest. This is one mechanism written twice.

I'm moving the common part into `sounds::Players`, next to `Stereo`. It gets the constructor taking a seed and `humaniseMs`, `play`, `kick`, `snare` and `keys`, the public `mix` and `starts`, and a `rng()` accessor for subclasses that need to draw from the same generator. The groove file's class becomes `GroovePlayers`, deriving from it. It keeps clap, hat, bass, the pads and the guitar, and its constructor just forwards `spec.seed` and `spec.humaniseMs`. `playBar` and `makeGrooveSong` take and build `GroovePlayers` instead. I could have had `GroovePlayers` wrap a `Players` member instead of inheriting from it. Inheriting keeps every call site in `playBar` as `p.kick(...)`, `p.hat(...)` without forwarding stubs, and `Band` gets the same shape. Only voices that are byte-identical in both files go into the base. The hi-hats differ: the groove's open hat decays over 0.11 and the band's over 0.12. So each class keeps its own `hat`, and I'm not merging near-duplicates that would change someone's sound.

What really matters is that output is unchanged. Every voice outside the base that calls `hit(..., m_rng)` now calls `hit(..., rng())`. That only preserves the random stream if `rng()` hands back a reference to the one generator, not a copy. A copy would replay the same noise for every hit and stop advancing the humanise draws. The order of draws has to stay as it is too. Humanise draws and noise draws interleave in `play` and the voice calls, and moving code mustn't reorder them. The base's kick sample should still come from `sounds::kick()` once per player set, and that must not touch the generator.

The `Band` side needs the same treatment. It switches to `Players(spec.seed, spec.humaniseMs)`, drops its own rng, distribution and `play`, and routes `chance` through `rng()`. Its onset list was called `onsets` and becomes the base's `starts`, so whatever reads the band's onset truth needs a look and probably a rename. The band computed the spread per call from `m_spec.humaniseMs` and the base computes it once. The value is the same because the spec doesn't change during a render. Band's call sites that used `kickAt` or `snareAt` with default gains will have to pass those gains explicitly or keep thin wrappers. I need to check each one so no default gain silently changes.

Other tidying travels with this, since the same duplication shows up elsewhere in the test helpers. The test that hand-wrote a kick loop can use `addKick` once it takes a decay and length. The long-recording writer can use a shared WAV header and PCM16 conversion. And the Jacobi fallback should copy only as many columns as exist, rather than `ndim` of them.

For tests, the strongest check is that a groove song and a band song rendered from fixed specs produce the same `mix` samples and the same `starts` as before the move. Golden hashes or existing onset-truth tests would catch a broken `rng()` or a reordered draw at once. It's also worth pinning that two renders from the same seed match each other, and that every start is non-negative even when humanisation pulls a note at time zero earlier.